A search with thousands of hits is slow, because every single hit is handed to the window thread and the search waits for it to be handled before it goes on. It should hand hits over in bounded groups instead. The results must still arrive in walk order and still appear in the list while the search runs. Stopping must behave as before: every hit found before a Stop-button stop is kept and none are missing in between. A failing report must still be reported, and the list must not be left mid-update.

Today the search thread does a full synchronous round trip for every hit. `SyncAddResult` calls `OnResult` once with the single pending hit, and the worker blocks until the window thread returns. With thousands of hits, that means thousands of such round trips. The list also gets no chance to treat the incoming hits as one update, so each one is handled on its own.

I want to keep the synchronous hand-over, because it keeps hits, progress text, failures and the end in one order on the window thread. What changes is that `pending_` becomes a collection of hits. `SyncAddResult` walks it and calls `OnResult` for each hit. The whole walk is wrapped in a new `OnResultBatch(true)` / `OnResultBatch(false)` pair, so the receiver can open and close a list update around it. A fire-and-forget queue to the window thread would be cheaper, but it would break the ordering guarantees the other events rely on.

Flushing needs several triggers. A batch is handed over once it holds `BatchHits` hits, or once its first hit is `BatchMilliseconds` old. It is also handed over before the walk waits for a part the readers have not finished, before a progress report, before a failure's rethrow, and at the end. The wait on an unread part matters most. Otherwise a slow part could hold finished hits back indefinitely, so the main loop waits on a condition variable that readers signal when a part is read, and it gives up when the batch gets too old. The readers also have to stop however the hand-over ends, including when a report throws, so that is tied to scope exit.

Stops need care. If the receiver calls `Terminate` from inside `OnResult`, the rest of that batch must be dropped, because the user stopped at that hit. If the stop came earlier, from the Stop button while the batch was being collected, everything already collected is shown; that is what "none lost at a stop" means. So I record `Terminated()` before the loop and break only on a stop that happens during it. If `OnResult` throws, the batch must still be closed before the exception propagates. Otherwise the receiver stays mid-update.

In this test fixture, `Run` should track batches. Every `OnResult` must happen inside an open batch. Begin and end must strictly alternate, and no batch may be open when the thread finishes. I'll keep a per-batch hit count in `batches`. The existing failure test, where `OnResult` throws, should count opens and closes and expect them to balance at zero.

A new test should put `2 * BatchHits + 7` values under one key, each matching the search. It should check that all of them come back with value names in walk order, that there are at least three batches, and that none holds more than `BatchHits`. A second run then terminates at the third hit and must see exactly three hits in a single batch. That pins down that a receiver-made stop drops the rest of its batch. Separately, an end-to-end test through the find dialog should confirm that results are listed while the search still runs, and that a Stop keeps a gap-free prefix of the walk.